When the program editor or the project manager changes the open project, the simulator can only rebuild the job from its current first line. The caller is never told whether that rebuild ran or succeeded. Changing the interface language also leaves the engine's texts in the old language. The main window needs to rebuild from a chosen line, learn the outcome, and switch the engine's language.

Today RecalcularDesdeLinea takes no arguments. It returns quietly when the form is busy or playing back. Otherwise it calls controlador_->Reconstruir() in the worker, and that uses sesion_.primeraLinea() when it rebuilds. The main window is about to open the editor and manager and rebuild after a saved change, possibly from a specific line, and it wants to know whether the rebuild failed. I'll add a default primeraLinea of 0, meaning the current first line, so existing callers keep working. Anything above 0 goes to a new overload, ControladorSesion::Reconstruir(int). I'll also add an optional std::function<void(bool)> callback.

The rejection path must call the callback with false too, or the caller waits forever. Success means answer.hecho() and the state not being SinProyecto, because Reconstruir can reopen a project that then fails. CambiarIdiomaMotor loads "<program>/System/<nombre>.str" and ignores a FileError. It then resets the engine folders only when a project is open. Tests should cover the callback firing exactly once on both paths, and line 0 keeping the current first line.